When a save is cut short, it leaves files behind in the note's folder, and nothing tells the user about them when they list that folder. The user should be offered those leftovers as soon as the folder is listed. A note recovered from such a leftover should then open selected and shown in the notes list, as though the user had picked it.

Today the header can show a note only by folder row and file name, through showNoteOf, which selects it after asking about unsaved edits. The recovery side will know a note only by its full path, and nothing maps a path back to a folder row. I add a path-based entry point. It takes the canonical directory of the note, walks the book's folders from row 1 to FolderCount, and for the first folder whose canonical directory matches, defers to showNoteOf. It returns false when no folder matches or the directory cannot be resolved. Matching on canonical paths handles symlinks and trailing separators. The same directory listed under two folders resolves to the first one.

For the offer, I add a signal carrying the listed directory. The listing reports whether it found save leftovers, and I emit the signal only when asking is Allowed. A silent relisting should not pop up an offer. The window connects to this signal queued, so the offer comes after the listing finishes. Tests should pin down three cases: a note outside every folder gives false, a symlinked folder still matches, and a relisting without asking emits nothing.